When something fails for a reason the system gives, Windows' own words or an exception's text, that reason is handed on today as a ready-made wide string. It should be carried as the system's own reason instead, so messages can say it in its own words after what stopped. The test file system's made-up failures should read the same way as real ones.

Right now FaultyFileSystem::injected takes a wide string view and builds a wide text such as "injected write failure". The refusal in create_new passes "Access denied (injected)" the same way. RecordStore has its own reason_of helper that widens an exception's what() one char at a time. Real failures are moving to a SystemReason built from an exception, so the faults the test file system makes up would drift from them if they stayed plain wide strings.

In the test header I'll add a small made_up_reason helper that wraps the words in a std::runtime_error and passes it to SystemReason::of. injected will take a narrow std::string_view. Every caller in the faulty file needs its L prefix dropped, and the refusal goes through made_up_reason too. A test should pin down how a reason reads. A Windows error with no words reads "system error (error 32)". An exception's text follows "Perlwick could not finish that:". A held save still begins with the plain "Perlwick could not save the change: another program has the records file open." words.